The menu bar controller is tied to the QML layer. It holds the QML host, hard-codes the panel's QML file, builds the panel window itself, and has an idle-time hook that compiles the panel ahead of time. Because of this, the tray icon and its toggle, placement and dismissal logic cannot be built or tested without the whole QML stack. The controller should only ask for a panel when it first shows one and work through a small panel interface. If nothing provides a panel, or the provider returns none, the icon should simply show no panel.

Right now the controller keeps a `QmlHost*`. `setViewHost` stores it, and `buildPanel` creates a `PanelWindow` on the host's engine and loads a fixed QML path with the dark palette. `preparePanel` asks the host to compile that path ahead of time, and the app schedules it on an idle timer. `panel()` returns a `QQuickView&`, and the signal wiring treats the panel as a `QWindow` directly. All of this ties the tray logic to QML. It also means the controller knows which view the panel loads, which it should not need to know.

I will replace the host with a factory, a `std::function` that returns `std::unique_ptr<PanelSurface>`, and have the controller hold the panel as a `PanelSurface`. The controller still needs the surface to provide `setDismissAction`, `present`, and a `window()` it can read size, screen, activity and visibility from, so all QWindow calls go through `window()`. A factory is better than an interface pointer to the host because the app can decide lazily where the panel comes from. The app's factory asks `views()` and returns null when there is no view shell. `buildPanel` therefore has to handle both a missing factory and a factory that returns null. `showPanel` should already stop when no panel exists, but I need to check that. `panel()` still dereferences `*m_panel`, so its comment now says the factory must supply one. `PanelWindow` takes over the QML knowledge through `build`, `attach` and `of`.

`preparePanel` goes away, and with it the idle compile. The first showing may be slower. That seems acceptable for now, but it is worth a look later. The app's wiring, the now-playing raise handler and the screenshot run all need to move to the view shell.

Tests should check three things. With no factory, or a null-returning factory, toggling shows nothing and `isPanelVisible` stays false. The factory runs once, on the first show. Losing focus or hiding the surface's window still triggers hide-on-leaving and removes the click-outside monitor. A fake `PanelSurface` lets these run without QML.